The probe table can report an NPC's distance from the player but not where on the ground it stands. I want a probe that gives an NPC's ground z, so I can tell which side of the corridor or which room an NPC is walking in.

Today the map returned by Probes() has several NPC probes built with OfNpc: hologram, searchable body, energy, and npc.near. npc.near already works in ground coordinates. It takes npc->GetPosition2D() and compares it with tV2d{at.x, at.z} built from the player's frame. So the 2D position's y component is the world z. What is missing is a probe that exposes that value alone. Distance from the player cannot separate north of the corridor from south, which is what I need as room B gets a west-side patrol and the boss is moved in the soak test.

I am adding "npc.z", next to npc.near, as GetPosition2D().y. I am not reading the frame's LTM position. That keeps it in the same ground plane npc.near uses, and it stays correct however the frame's height is set. The name says z while the code reads .y, so a short comment is needed to explain the mapping. A test should place an NPC at a known ground position, then check that npc.z gives its z value and not its x or height.